When one sender posts many lines in a row, every further line is slotted straight into that sender's box, just before the box's insert point. A long run therefore keeps growing a single flat list inside one box. Boxes themselves are already kept in small groups so that new content only touches a small part of the page. Further lines should be bounded the same way.

Separately, an own line whose text contains block content, such as a picture, can lose track of its pending time cell. Confirming or refusing that line then fails to update what the user sees.

Today `insertTxt` handles a repeat sender by calling `m_insert.prependOutside(joinedLine(...))`. It then takes `m_insert.previousSibling()` as "the line", and for an `OwnLine` looks up `span.messagetime` inside it to store in `m_pending`. That holds only if the inserted markup stays one element. If the sanitized text carries blocks that split the paragraph, the previous sibling of the insert point is probably the trailing fragment rather than the paragraph holding the time cell. The lookup then returns a null element, and the pending marker can never be confirmed or refused. The first line of a new box goes through `div.message > p` first, which does not have the same weakness, since the time cell opens the first paragraph.

For the growth problem I follow the pattern the code already uses for boxes, with `m_group`, `m_groupSize`, `kBoxesPerGroup` and `messageGroup()`. I add a line group, `m_lines` with `m_linesSize`, bounded by `kLinesPerGroup`. The group is prepended before `m_insert` whenever there is none yet or the current one is full, and joined lines are appended inside it. The time cell is then found as the last `span.messagetime` in the current line group. Because the group is bounded, that `findAll` stays cheap. It does not depend on how the text's blocks split the markup, since whatever comes after the time cell still lands after it.

For a fresh box I take the box's first `span.messagetime` directly instead of going through the paragraph. I also reset `m_lines` so that the next joined line opens a group inside the new box. `loadPage` must clear `m_lines` along with the other growth pointers. `m_linesSize` is reset whenever a group is created, so a stale count only matters while `m_lines` is null, and then a group is created anyway. The header, the HTML helpers with `lineGroup()` and `kLinesPerGroup`, and the comment on `joinedLine` all change with this. The page's stylesheet probably needs a look, so that the new `div.messagelines` wrapper lays out like bare lines.

Tests that select `div.message > p` will probably stop matching joined lines now that they sit inside the wrapper. They should find lines through each time cell's parent instead. A new test should send an own line containing a picture or other block as a joined line. It should then check that the line appears in the pending set and that confirming and refusing update its time cell. It would also be worth checking that more than `kLinesPerGroup` lines from one sender open a second line group, with still only one insert point per box.